When a tray icon is hosted through the StatusNotifierItem D-Bus interface, a middle click on the icon never reaches the application. The host sends SecondaryActivate for a middle click, and that call is either ignored or not turned into anything the tray component sees. Left clicks (Activate) already come through as left-button-down on the tray's callback message. A middle click should arrive the same way, as a middle-button-down, so that applications that react to middle clicks on their Windows-style tray icon also work under such a host.

Today the StatusNotifierItem side already turns Activate into the tray's callback message carrying WM_LBUTTONDOWN, and a context-menu request opens the drawn popup at the host's point. The existing test only checks that a left click leaves the popup count at 1. It calls processEvents once and does not look at what the form actually receives. SecondaryActivate, which the host sends for a middle click, is probably not forwarded at all. The fix is for the D-Bus adaptor to handle SecondaryActivate like Activate, posting TwkTray::TrayCallbackMessage with WM_MBUTTONDOWN as the lParam. That code lives in another file that I still need to look at.

To prove the message really gets to the form, I want to see it before the tray component consumes it. Mocking the tray is not needed. I can subclass the form's window procedure with SetWindowLongA on GWL_WNDPROC and record the lParam of every TrayCallbackMessage into a vector. Then I chain to the saved procedure with CallWindowProcA, so normal handling still happens and the left click still opens no menu. This needs the window-handle helpers (LongToProc, ProcToLong and the message constants), so the test includes platform/WindowHandles.h.

Delivery is asynchronous, so I wait with Eventually until exactly two messages are recorded. The test then pins the order and the values: WM_LBUTTONDOWN first, then WM_MBUTTONDOWN. It also checks that menu->opened still has size 1, so neither click opens the popup. The recording vector is cleared before the calls so earlier traffic does not count.